Resetting or destroying a connection while an outgoing connect is still looking up its host name freezes the game thread until that look-up returns. A slow or hanging DNS query can stall a frame for a very long time. The connect timeout also does not cover the look-up, so a connect can sit in "connecting" forever. Reset should return at once, whatever the connect thread is doing. A connect should fail once its timeout passes, look-up included. Tests need a way to simulate a look-up that blocks, and a way to shorten the timeout.

Today Connect starts a plat::Thread running ConnectThreadBody. Reset stores m_cancelConnect and then joins that thread. The body checks the cancel flag only inside the poll loop that follows a non-blocking connect. Before that loop it calls mtResolveHost, and nothing can interrupt that call. Reset therefore blocks for as long as the look-up takes. The deadline is also computed only after connect returns EINPROGRESS, so the header's promise that the thread "always ends in bounded time" does not hold while resolving.

The join exists because the thread writes straight into the mtConnection: its socket, its addresses, its state. Joining is the only thing that stops the thread from writing into a connection that was reset or freed. A cancel flag checked more often would not help, because the blocking call is the look-up itself. The real fix is to give the thread state of its own. I'll move everything the thread touches into an mtConnectAttempt held by a shared_ptr. That covers the socket, host name, port, resolved and local addresses, a deadline, the resolver to call, a cancel flag and an atomic outcome. The connection keeps one reference and the detached std::thread keeps the other. Reset sets cancel and drops its reference. Whichever side lets go last runs the destructor, which closes any socket still held. An abandoned attempt therefore cleans itself up when the look-up finally returns. The thread never touches the connection again.

On the game side, ConnectWaitStep reads the outcome with acquire ordering. On kConnected it takes over the socket, setting the attempt's copy to -1 so the destructor won't close it. It also copies the addresses and port, then releases the attempt and switches to IoStep. On kClosed it resets. While the outcome is still kConnecting, it compares steady_clock against the attempt's deadline and resets once that passes. That is how a look-up that never returns gets bounded from the game's point of view. The deadline is set in Connect before the thread starts, so it covers the look-up too. The thread's poll loop checks the same deadline.

Edge cases. If std::thread throws system_error, Connect returns false and the attempt's destructor closes the socket; the connection is already closed from the initial Reset. If the socket cannot be created, the same path applies. I read the resolver pointer once per Connect, so a later mtSetResolver only affects later connects. The attempt's counter increments in the constructor and decrements in the destructor. mtLiveConnectAttempts therefore counts abandoned attempts until their thread drops its reference, which is what a test needs in order to watch a leak-free ending. The poll still uses steady_clock, not the program's clock, so a frozen test clock can't stall it.

The header has to change along with this. plat::Thread, m_cancelConnect, m_hostName and m_port go away. The header gains a forward-declared mtConnectAttempt, the shared_ptr member, m_connectTimeoutMs with SetConnectTimeoutMs, and the resolver typedef with mtSetResolver and mtLiveConnectAttempts. The comments on Reset and kConnectTimeoutMs need to describe abandonment rather than joining. Callers that relied on Reset having synchronized with the thread probably deserve a look, though they should only see the connection's own fields, which the thread no longer writes.

A test should install a resolver that blocks until released, call Connect, then check that Reset returns promptly while mtLiveConnectAttempts still reports one attempt. After releasing the resolver, the count should drop to zero. A second test should set a short timeout with the blocking resolver, step the connection past the deadline, and expect kClosed. Each test should restore the system resolver by passing null afterwards.